When a template load comes back without its texts, today the statistics screen and others either throw away what did arrive or refuse to save at all. Wanted: take whatever texts did arrive, and when a save would overwrite texts the backend never sent, ask staff first, with 아니요 as the default. That way a partial or empty answer cannot be stored over real backend data by accident.

For the TemplateLoadAnswers case, the answer has bottomtext but no toptext. Today the whole answer is rejected, so both boxes keep what staff typed ("입력한 머리말", "입력한 시간") and nothing is saved. That is too strict, because the hours did arrive. The new behaviour is to fill each box from what came and leave the missing header empty, so the expectation becomes "" and "10시~21시". The answer "없음" and a dropped reply still keep the typed texts. The companion tests also drop " toptext[머리]toptext " from the failures list and make the empty-answer save ask first.

A save over texts that did not come now raises a yes/no question that defaults to No. So in this loop, every click on CMD[12] can meet a question. I clear the message boxes each pass and queue a Yes, so the loop keeps testing the load result rather than stalling on the prompt. The test should pin down the box contents for each answer.